Running a reader command on an entry, such as resetting the CPU or anti-passback, freezes the whole application under a wait cursor until the reader answers. The command should run without blocking the interface. The view should stay inert while it runs, and its result should be reported when it finishes.

Today runReaderCommand in KelvaraDoors builds the reader with a unique_ptr, starts the command under a KxWaitCursor and calls waitForReader. That blocks the GUI thread until the reader answers, so a slow or unreachable reader hangs every window. The general settings dialog and KelvaraReadTag are moving to a shared KxReaderRun helper, which runs work on its own thread and then calls back on completion. I want the doors view to use the same helper rather than grow its own thread handling.

The header needs a forward declaration of KxReaderRun and an m_run member. It also gets a public isReaderBusy so callers and tests can see that a command is running. The view is meant to be disabled meanwhile, and the comment on runReaderCommand should say that the result is shown when the command ends.

In the source, the reader must become a shared_ptr, because both the worker lambda and the completion lambda hold it. The completion lambda calls showError with reader->result().

A test should check that isReaderBusy is true while a command runs. It should also check that it is false afterwards and that the error appears only once the command has finished.